Going full screen, and leaving it again, flashes visibly. After the window grows to the work area, the X server briefly shows the old window contents sitting on a black field until the first paint at the new size arrives. That paint can be late because of whatever else the event loop is holding. The switch should look clean in both directions, with no stale contents on black in between.

Right now enterFullScreenNow hides the panel buttons, clears the mask, fixes the size to m_rcWorkArea, moves, raises, and then calls update(). leaveFullScreen also ends with update(). So the paint at the new size is queued behind anything else pending in the event loop. During that gap the X server has already resized the window and shows the old pixels on black. I want repaint() in both places so the paint happens at once.

That alone probably isn't enough when entering. The first paint into a fresh screen-sized backing store is slow because its memory is new, and the gap is still visible. Before setFixedSize, I'll take backingStore() and resize it to the work-area size. Then I'll do one beginPaint/endPaint that fills it black, which touches the memory while the window still shows its old self. This goes in a separate helper, declared in the header. It needs a null check, since the store can be absent.

Leaving full screen shrinks the window, so no pre-warm is needed there. A test can't easily see the flash. At most it should pin down that after entering, the backing store already has the work-area size and the widget has that size.